The settings dialog's font chooser, like other places that show dialogs or messages, depends on a static, replaceable function hook. Tests have to swap that hook in and restore it in every fixture, and a forgotten restore leaks into later tests. The settings dialog should get its font chooser and its warning message from the platform the window already carries, so tests can fake both in one place.

Right now frmSettings declares a static std::function called chooseFont and sets it by default to a lambda around QFontDialog::getFont. Command1_Click calls that hook. writeLabels reports a failed save through messages::show. SettingsTest overrides the hook in SetUp, capturing its own presets vector and chosen font, and sets it back to nullptr in TearDown. Nulling it rather than saving and restoring it means any later test that reaches the chooser would probably call an empty function. The static is global state, which is the real problem. FilesTest plays the same trick with frmMain::openTextFile. The desktop platform object now has chooseFont(parent, preset, title) next to message, so I hand frmSettings a PlatformTools& in its constructor and call platform_.chooseFont(this, preset, tr("Font")) and platform_.message instead.

That means every place that constructs frmSettings must pass the platform, which probably means the main window passes the one it holds; I still need to check those call sites. The header can drop the QFont and functional includes and just forward-declare PlatformTools. In SettingsTest I remove SetUp and TearDown. The presets and chosen members become references into the fixture's fake platform (fontPresets, chosenFont), so the existing tests stay as they are. Those tests should still check that the preset shown holds Label1's family and the label size, and that a nullopt result leaves the labels unchanged.